The test tables in the number-format tests for general-form output and number parsing are laid out inconsistently. Entries are packed several to a line with uneven spacing, so columns do not line up, and row lengths vary. This makes the cases hard to scan, and it probably disagrees with what the project's formatter produces, so running the formatter would create unrelated noise in later changes. The cases should be laid out the way the formatter would produce them, so the tables are easy to read and stay stable. No test values or expectations should change.

The WritesGeneralForm test builds an array of pairs, each a double and the expected text from general_text. Right now the entries are hand-packed, three or so per line. Some longer ones such as {1.0 / 3, "0.333333333333333"} take up two slots, and the last line holds only two short entries. ReadsNumbers has the same trouble with its pairs of text and optional double for parse_number: the first two lines have four columns each, then the lines hold three or four entries with ragged spacing, and {"abc", std::nullopt} sits alone at the end. Neither table matches the column alignment an automatic formatter applies to braced initializer lists that end in a trailing comma.

The cause is probably that these lines were written by hand and never run through the formatter. With a trailing comma, the formatter either puts each element on its own line or lines the elements up in columns, depending on whether they fit a grid within the line limit. In WritesGeneralForm the entries differ widely in width, so I expect one entry per line. In ReadsNumbers the entries are short enough for a four-column grid with padded columns. Rather than invent a style of my own, I apply exactly that output, so that a later formatter pass makes no changes to these lines.

This is purely about layout. Every pair keeps its value and its order. That matters because the loops report the failing case through the streamed value or the quoted text, and a dropped entry would silently weaken coverage. I check the counts: sixteen cases in the general-form table and nineteen in the parse table, before and after. The loops below each table, the EXPECT_EQ messages, and the trailing commas all stay as they are.

No new test is needed, because behaviour does not change. The existing assertions keep pinning down the formatting and parsing rules: "1E-05" for 0.00001, "1E+15" at the switch to exponent form, rejection of "1e999", "nan" and "1,5", and acceptance of surrounding whitespace. Whether other tables in the file need the same clean-up still needs a look.